Each archive reader carries its own copy of the per-entry listing code: the entry-number check, the name, comment, method, CRC, packed and unpacked size and date accessors. Each also uses its own field names for the same facts. The gzip reader is a special case built around a single stored header. Every fix to listing behaviour therefore has to be made several times, and the readers can drift apart in what they report. The gzip reader should share the common listing behaviour that the zip and tar readers now use. Its listings and extraction results must stay the same as today.

Today `Cls_GZip` keeps one `GZipHeader` in `header_`. `Get_Contents` resets it to a default header, fills it from the member header and the 8-byte trailer, and stores it. Every accessor then guards with `Valid(n)` and reads `header_` directly. That covers `FileName`, `CommentsFile`, `Method`, `CRC32`, `Compressed_Size`, `UnCompressed_Size` and `FileDateTime`. The zip and tar readers had the same shape with an `Entry(n)` helper. The zip and tar readers are being moved onto a shared base templated on the entry type. That base owns `entries_`, the `Find` lookup and the generic accessors, and each reader supplies small text and size hooks, with the zip reader also overriding `CommentsFile`. The gzip reader is the odd one out, so I'm moving it onto that base as well.

To fit, `GZipHeader` has to use the shared entry field names. `FileName` becomes `Name`, `Crc32` becomes `Crc`, and the two sizes become `PackedSize` and `UnpackedSize`, which the shared entry holds as signed 64-bit values. `DataPos`, `DosDate`, `DosTime` and `Comment` are probably already compatible. I'll change `GZipHeader` itself to derive from the shared entry in its header file. `ReadHeader` now writes the stored name into `Name`. `Get_Contents` clears `entries_` instead of resetting `header_`, and pushes the single parsed header. The single-entry model stays, just expressed as a one-element list. I considered keeping `header_` and only renaming fields, but that leaves the duplicated bounds checks in place, which is the point of the exercise.

Most accessors go away and fall to the base: name, method, CRC and compressed size. `MethodText` keeps the "Deflate"/"Unknown" choice. `SizeReport` applies `Clamped` the same way the old `Compressed_Size` did. I keep overrides where gzip differs from a generic rule. `CommentsFile` goes through `Find`. `UnCompressed_Size` keeps the plain 32-bit cast of the trailer's size field, as before. `FileDateTime` keeps returning 0 when `MTime` is 0 rather than converting an empty DOS stamp.

Extraction reads a copy of the header through a small `header()` accessor instead of `header_`. `UnpackTo` only checks the shared `EntryCount`, and that count is shared state. So `header()` must hand back a default header when `entries_` is empty rather than index into it. I need to confirm that when I write it. In `Extract`, the signed `PackedSize` is cast back to unsigned for the fallback `RangeSource` after a tree error. The expected size for the trailer comparison is cast down to 32 bits from `UnpackedSize`. `PackedSize` is computed only after the `kTrailerSize > file.size() - data_pos` check has returned early, so the subtraction cannot wrap before the cast.

Beyond this file, the header declaring `Cls_GZip` needs the new base, the hook declarations and `header()`. Any caller that reached into `header_` or the old field names will need a look. The tar and zip readers are being converted alongside, so their old field names and `Entry` helpers disappear at the same time.

Tests should pin down that the listing is unchanged. Entry 1's name should be the stored FNAME, or the name derived from the archive path when there is none. Entries 0 and 2 should give empty or zero results. `Compressed_Size` should equal the file size minus the header and trailer. `CRC32` and `UnCompressed_Size` should match the trailer. `Method` should read "Deflate", and the date should be 0 when `MTime` is 0. A second `Get_Contents` on a different file must not leave the first entry behind. Extraction of a concatenated multi-member file and of a member that hits a tree error should produce the same output as before.